When the capitalization fix is on, a Write first draws its text into an intermediate file and then reads that file back by its path to produce the target. If another program replaces or changes the file at that path between the two steps, the target gets that program's text instead of what was drawn. The fix should always work on exactly the text this Write drew. Running out of memory during the fix, or anywhere in the command, also escapes as an exception. It should be reported as an error naming the target, with the target left as it was.

Today `RunWriteCommand`, when `FixCap` is 1, calls `WriteSequences` into `options.temp_path` with `LinkPolicy::Replace`. It then calls `FixCapitalization(options.temp_path, ...)`, which reopens the intermediate by name through `ForEachBlock` with `follow_links` false. Inside, an `AtomicFileWriter` is opened on the target at the first block, each block goes through a `CapitalizingSink`, and the result is committed at the end. Between the writer closing its file and the fix reopening it there is a window. Whatever sits at the temp path at that moment is what gets fixed and written to the target. Nothing checks that it is the file just drawn.

The cause is that the two steps share only a name. I want the writer to hand back the descriptor it wrote through. `WriterOptions` gets a `FileDescriptor*` for that, and I also ask for a private mode on the intermediate. The fix then reads from that descriptor and ignores whatever file now has the name. The read side already has what it needs. I split `ForEachBlock` so the path version opens the file and delegates to a version that takes an fd plus a name to show in errors. I add a `FixCapitalization` overload taking the descriptor and a `shown_path`. The writer has just written the file, so its offset is at the end. I `lseek` to 0 first and report a failure there against `shown_path`. I keep the empty-target refusal here too, because this overload skips the path checks of the other one.

I don't want two copies of the sink and open-on-first-block logic, so I pull it into a shared `CopyFixed`. It takes a block source as a `std::function` that is handed the consumer. I considered having the path overload open the file and call the fd overload. But the path version's refusals come from `OpenForReading` inside `ForEachBlock`, and I'd rather leave that path untouched. With the callable, each overload keeps its own way of reading while sharing the copy.

Some edge cases must keep working. An empty intermediate still produces an empty target, because the target is opened after the loop if no block came. A target equal to the temp path still gets the fixed text, because reading happens through the descriptor and the replacement happens only at `Commit`. Errors from the source or from `Finish` return before `Commit`. I still need to confirm that `AtomicFileWriter` discards its new file on destruction, so the target stays as it was.

Memory is the other gap. The 4 MiB block vector, the `std::function`s and the sink's buffer can all throw `std::bad_alloc`. Both `FixCapitalization` overloads catch it and return `OutOfMemoryError(target.native())`. In `RunWriteCommand` I move the two branches into a `WriteTarget` helper and wrap validation and the whole write in the same catch. Errors then go through `ReportFileError` instead of the hand-built IO report. I also add an optional `between_steps` hook in `WriteCommandOptions`, called after drawing and before fixing, so tests can interfere in exactly that window. The header comment must say that reads start from the descriptor's beginning, that read errors name `shown_path`, and that a memory error names the target.

Tests should pin down several things. One uses `between_steps` to replace the file at the temp path, and the target must still hold the drawn, fixed text. Another hands over a descriptor positioned at end-of-file and checks that the whole text is read. A read failure should report `shown_path`. An empty drawn file should give an empty target, and an empty target path should be refused without touching anything.